Environment settings are read with raw getenv calls scattered across the code. Some places treat an empty variable as unset and others do not, so an empty value can mean different things depending on which setting it is. Every setting should follow one consistent, predictable rule, including how the session bus is located.

Right now `OpenSessionBus` calls getenv on DBUS_SESSION_BUS_ADDRESS and then on XDG_RUNTIME_DIR. It checks each for null and for an empty first character. If neither gives a value, it returns -ENOMEDIUM. That logic is correct here, but it is written out by hand and repeated in many other files. Some of those copies drop the emptiness check, for example the CA file, host network, ping port and HOME fallbacks. I want one shared base helper that returns an optional string, empty when the variable is unset or empty. Every call site can then move to it. A plain wrapper that returns a `const char*` would still leave the null-or-empty test to each caller, and that repeated test is exactly where the code has drifted.

In this file the behaviour should stay the same, assuming the helper treats empty as absent. I move the bus address out of the optional instead of copying it. The runtime directory still gets "/bus" appended and passes through `UnixBusAddress`. Whether `<cstdlib>` is still needed here deserves a look. Tests should pin three cases. An empty DBUS_SESSION_BUS_ADDRESS falls back to XDG_RUNTIME_DIR. Both empty or unset yields -ENOMEDIUM. A set address is used exactly as given.